The sniff report says how a file is quoted, but not how it writes NULLs. A file may mark NULL with \N. It may also tell NULL from text the way PostgreSQL's CSV does, with an empty field not in quotes beside "" in quotes. The user cannot tell from the report whether they need --nulls. The printed command line also drops --nulls even when it is set.

CountQuotingHabits counts fields, quoted fields, doubled and backslash quotes and stray quotes. It counts nothing about empty fields or \N, so SniffReport has no facts about NULLs. I add three counts to QuotingHabits. The first is emptyFields: nothing between two separators, between a line's start and a separator, or between a separator and the line's end, so a blank line does not count. The second is quotedEmptyFields: "" followed by a field end. The third is nullMarkers: \N without quotes, followed by a field end. Telling a blank line apart needs a flag for whether the field began at a separator. A \N inside quotes stays text because that branch only runs when the field does not open with a quote. WritesNulls() is true when there are markers, or when there are both bare empty fields and quoted empty ones. Empty fields alone are just empty strings.

The report gets a "NULLs" line after quoting, with four cases: \N present, the PostgreSQL mix, only bare empty fields, or neither. CommandText must also emit --nulls when command.dialect.nulls is set. That this flag is set when WritesNulls() holds probably needs a look elsewhere. Tests should pin the counts for PostgreSQL CSV, \N in and out of quotes, a blank line, and quoted-only empties. The existing sniff-report test should expect "no empty field, no \N".